On machines with wide vector units, the stereo expander's 16-bit interleaved path is slower than it should be. Each block goes through the separate components in turn: a mix into the channel buffers, then the high-pass and shaping filters, then a separate write-out to interleaved frames. Each of those steps walks over the same samples again. We want the 16-bit path to do a block's work in a single pass wherever the back-end supports it. The output must stay the same as today. Every other format, every other back-end, and the cases the fast form cannot handle must keep working exactly as they do now.

Today `processInterleaved` splits each block of up to `kBlockFrames` into the two history lines. It then calls `mixBlock<Format>`, which mixes the direct, own and cross signals into `channelBuffers_` and runs them through `highPass_` and `shaping_`. After that, `Format::writeStereo` interleaves the result into `out`, and `endBlock` closes the block. For Pcm16 on an AVX-class back-end, those separate passes are the cost. A fused chain object can read the delayed and direct history, apply the three gains, filter, and write 16-bit frames in one go.

I build that chain once in `open`, after the history is known to exist, and keep it as an owned pointer. Creation returns null for any back-end that is not the FPU one, or when the kernel table is unavailable, so a null pointer simply means "use the components". I prefer this to branching per back-end inside `mixBlock`, because it keeps the component path untouched as the reference, and every case the chain cannot take falls back to it. The fast path is selected with `if constexpr` on `Pcm16`, so the other formats compile exactly as before.

The chain assumes constant gains. So `singlePassBlock16` refuses the block if any of the six gain ramps is still moving (`remaining != 0`). It also refuses if any gain is exactly zero, where the components probably skip that contribution entirely. The gains are taken per channel: cross from the opposite channel's `crossGain_`, then `ownGain_` and `directGain_`. The delayed pointer is the history offset by `directDelay_`, and direct is the history start. I still call `endBlock` in both paths, so the history shift and ramp bookkeeping stay shared. The chain itself also has to leave the filter state as the components would: active, and reset if it went non-finite.

Tests should pin down several things. 16-bit output with the chain enabled must match the component path bit for bit across blocks, at steady gains, during ramps, and with a zero gain. Switching between the two paths from block to block must keep the filter state continuous. And a back-end without the wide kernels must still produce correct output.